Numbers in data tables appear as raw text. They are not in the reader's locale notation, and they are not marked as numeric. Numeric columns should show values in the locale's notation and be set apart for alignment, while identifier-like numbers stay as written. This matters because long numeric columns are hard to read and compare.

Today CellHtml takes only the labels and the cell. It escapes the text, marks NULL, or gives a binary's size, with no idea of column type. RowSetTable emits bare th and td elements, so numbers print exactly as the database returns them and nothing marks a column as numeric. I am giving CellHtml a style and a locale, both defaulted (an empty style and QLocale::c()), so existing callers keep today's output. A numeric style that is not an identifier gets formatted by FormatNumber at the style's scale.

RowSetLayout gains a per-position list of optional styles. The table page fills it from the schema's declared types. A missing entry, or a column past the list's end, falls back to inferring the style from the values, so ad-hoc result sets still work. The header cells also get scope="col", and every cell but the lead cell gets a data-label for the phone card view. Tests should cover three cases: an identifier column stays unformatted, NULL and blob cells ignore the style, and inference applies beyond the declared list.